The JSON writer repeats itself in several places, so any fix has to be made twice or more and the copies can drift apart. Both the plain encoder and the editor encoder declare the same key/value pair type, release the references held by a snapshot of pairs with the same loop, and spell out the quoted text for True, False and None keys branch by branch. Every class that must never be copied or moved repeats the same four deleted members. I want each of these to exist once, with the produced JSON and reference counting unchanged.

Today `Encoder` and `EditorEncoder` each declare a private `Pair` struct holding a raw key and value pointer. The two structs are identical. Each encoder's `pop()` has a loop that walks `pairs_` from `frame.begin` to `frame.end` and decrefs both members. `Encoder` runs it for `Kind::kSnapshot` frames and `EditorEncoder` runs it for `Kind::kPairs`. Both key writers also have a chain of `key == Py_True`, `Py_False` and `Py_None` branches that write `"true"`, `"false"` and `"null"` inside quotes, as json does for those keys. `Buffer`, `Encoder` and `EditorEncoder` each delete the copy and move constructors and both assignments by hand.

The cause is only duplication, and the cost is upkeep. If someone changes how snapshot references are dropped, or which constant keys get special text, they have to find and edit two sites. I will lift `Pair` to namespace scope, above both encoders. Its comment will say that whether it owns references is up to the encoder using it, because `Encoder` keeps borrowed pairs in plain `kDict` frames and owned ones only in `kSnapshot` frames. Next to it goes a `release` function over a half-open range of a `std::vector<Pair>`, marked `noexcept` because `pop()` runs from destructors. Each `pop()` keeps its own condition for when to call it and its own resize of `pairs_`. `Encoder` still resizes for `kDict`, `kSnapshot` and `kLive`, and `EditorEncoder` only for `kPairs`.

For the constant keys, I considered one helper that writes directly into the buffer and returns whether it did. I prefer a function that returns the text as a `std::string_view`, empty for any other key, used in an if-with-initializer. That keeps each encoder's else-if chain intact and in the same order. This matters: in `Encoder` the constant check has to stay before `PyLong_Check`, because `bool` is a subclass of `int`, and moving it would turn `True` into `1`. In `EditorEncoder` the constant check stays before the fallback to `write_int`. None of the constant strings is empty, so an empty view is a reliable "not a constant" signal. The append writes the same bytes `write_literal` wrote.

The deleted copy and move members become the shared pinning macro the rest of the project is moving to. The reader's classes and the native module's `BufferView` get the same treatment. I need to check that the macro is visible from this file's includes and that it deletes exactly these four members. The method-name lookups for `__repr__` in `write_claimed` and `items` in the editor's mapping path switch from the runtime intern call to the host layer's compile-time key form. I still need to confirm that form returns a borrowed, interned string, as the old call did, since both call sites use it only for the duration of the call.

Edge cases stay the same. An empty range in `release` does nothing. A subclass instance can never be identical to `Py_True`, `Py_False` or `Py_None`, so identity comparison still matches only the singletons. `EditorEncoder::pop` moves the frame out of the stack while `Encoder::pop` copies it, and I leave that alone.

Tests should pin the output rather than the structure. Dicts keyed by True, False, None, ints, floats and strings, in both the plain and editor forms, should match json's output byte for byte. Raising from host code halfway through a snapshot or a sorted-pairs dict should leave no references behind, which a refcount check on the keys and values after the error can show. Repr-based claimed floats and ints, and non-dict mappings in editor mode, cover the two changed lookups.